When a synchronization run deletes a file or overwrites an older version, that file is gone for good, with no way to get it back. Users want those files to go to the file system's trash instead, on by default. They want it as a setting in the GUI that is kept in the profile, and as a per-run choice on the command line (--trash=yes|no).

This header declares ReadEnvSettings, and its comment lists the defaults for missing keys: window 50,50,550,400, no log file, overwrite, sounds on, no sound files. Next to it are writers for each group of settings. The [Env] group has no entry for trash, so the application cannot store the user's choice. I am adding a UseTrash flag to CRunSettings. In the struct it defaults to false, so a run whose settings did not come from a profile deletes for good. When the profile is read, a missing key means on. The header comment has to name that default so it matches ReadEnvSettings.

I am adding WriteTrashSetting and keeping it apart from WriteSoundSettings. The menu check item writes at once on every toggle, so folding the value into the sound dialog's write would tie it to a dialog it has nothing to do with. The value is stored as 0 or 1, like SoundOn. The CLI's ReadRunSettings needs the same key and default. The --trash option overrides it for a single run only. A test should check three things. The menu item starts checked when the key is absent. Each trigger writes Env/UseTrash as 0 or 1. The document is not marked modified.